The test that kills a payment and a deletion, then checks that recovery leaves every table consistent, seeds its clients, projects and slips through table handles that stay open afterwards. Billing and recovery may need to repair tags, which needs the tables to itself. The test should seed its data and then release those tables.

Right now the test writes all of its seed data through the Ledger's own `l.rows`. It flushes, takes `projectTotals(dir)`, then calls `l.bill()`. `flush()` gets the records onto disk, but it does not close anything. So the handles the seeding opened probably stay open for as long as the Ledger lives. That means they are still open when billing and the later recovery try to repair tags, and a tag repair needs the tables to itself. I could change the Ledger fixture so it drops or reopens its rows. But other tests probably depend on `l.rows`, so the smaller fix is to keep the change inside this test.

So I will build a local `BillingRows` on `dir` inside its own block. I seed through it, flush it, and let it close when the block ends, before `projectTotals` and `l.bill()`. The rng seed, the loop and the arguments stay exactly as they are, so the generated data is the same as before. I still need to check whether the Ledger opens its own rows at construction, which would keep handles open anyway. The test should keep asserting that every table is consistent after recovery from the killed payment and deletion.